Every section type records a DrawTop value when it paints, but that value is only ever a copy of Top. Nothing appears to read it for anything useful, and it clutters each Paint implementation. Painting should no longer keep this redundant copy.

Right now TSectionBase declares DrawTop next to Height, DrawHeight, Top and StartPos. The default Paint sets DrawTop = Top and does nothing else. THorzLine::Paint, ThtmlTable::Paint and TSection::Paint each begin with the same assignment. It is always written as a copy of Top at paint time, and the paint and hit-test code I'm touching already works from Top in document coordinates, for example the table's clip check uses Top + DrawHeight. So the field holds nothing that Top doesn't already hold. Keeping it adds a second source of truth that could drift if Top is ever shifted after painting, as ShiftY may do.

I'll remove the member and every assignment to it, and the base Paint becomes a plain no-op. DrawHeight is a different value and stays. Before removing it I need to grep the whole project for any remaining readers of DrawTop, probably in scrolling or hit-testing code, and switch those to Top. The build failing is the real check here. Rendering and hit tests should behave exactly as before.